The wiring file that installs the editing ports, notifications and hooks still reaches straight into loose globals. It reads the journal through a free-standing `Journal`, touches the sheet's controls through a bare `Controles`, and reads the device distance step through `::PasDistanceDispositif`. Those pieces of state now live with their owning modules: the journal inside the application state, the sheet controls in the sheet's state, and the step in the sections' state. This file has to follow them so it keeps building and reads the same values as everyone else. No behaviour should change.

The file installs lambdas that bridge the editing, notification and click ports to application state. Several of them read loose globals. `NombreEnregistrementsJournal`, `DernierEnregistrement` and `RejeuEnCours` use `Journal` for the record count, the code, index and value of the last record, and the replay flag. The instrument-reset notification hides `Controles.LigneMiroir` and `Controles.LigneMiroirActive`. The sheet click ports return `::PasDistanceDispositif`. Around it, the journal code (Journalise, AjouteAuJournal, AdopteJournal) now goes through `Etat.Journal`, and the sheet controls and layout go through `EtatFiche.Controles` and `EtatFiche.MiseEnPage`. The old names probably stop existing, so this file has to be brought in line.

My plan is a straight requalification. The journal fields become `Etat.Journal.…`, the mirror rows become `EtatFiche.Controles.…`, and the distance step becomes `EtatCoupes.PasDistanceDispositif`. That needs includes for `sheet/EtatFiche.h` and `sections/EtatCoupes.h`. `Etat` is already used in this file, for `Etat.Reponse` and `Etat.VueCourante`, so its header is presumably already included. I considered keeping local aliases or references to the old names, but that would keep a second spelling of the same state alive and defeat the point of the move. The lambdas also read state when they are called, not when they are installed, so taking references early gains nothing.

The logic of `DernierEnregistrement` must stay exactly the same. It returns an empty record when the count is 0, or when `Edition.PositionJournal` is above 0 and below the count, meaning undone records still sit ahead of the design shown. Otherwise it builds the record from the code, index and value. Only the source of `nombre` and of the three fields changes; `Edition.PositionJournal` stays where it is. The constructor call gets longer and will need wrapping.

What else needs attention: any other translation unit still naming `Journal`, `Controles` or `PasDistanceDispositif` unqualified should be found by the compiler once the old globals go away. That still needs a full build to confirm. A test should check four things. First, `DernierEnregistrement` returns an empty record for an empty journal and for a position strictly inside the record range, and returns the last code, index and value otherwise. Second, `RejeuEnCours` reflects `Etat.Journal.RejeuEnCours`. Third, the instrument-reset notification leaves both mirror rows in `EtatFiche.Controles` hidden. Fourth, the distance-step port returns the value held in `EtatCoupes`.